In in-place rename mode, adding or removing a padding zero leaves the row statuses stale. For example, after adding a zero, a10 still shows as Unchanged even though its new name is a010. The preview's statuses and target names should follow the current zeros, the same way they do outside in-place mode.

Right now RowChecker::refresh returns at once when m_inPlace is set. So the InPlace object keeps the to-names, first-to map and clash data it built when it was made. Also, RowChecker::toName in in-place mode goes through d->toNameRow and m_plan.toNameInto. That can disagree with the names InPlace is actually checking against. When the zeros change, every To name changes with them, so the cached InPlace state is wrong. Rather than trying to patch individual entries, I rebuild InPlace from m_plan in refresh, passing whether d->mode is Mode::Live. toName then defers to InPlace's own stored names through a new const accessor, so both always agree.

In InPlace::check, I also skip the UTF-8 encode unless the character count times three exceeds m_nameMax, and encode only for the fstatat call. The test should add a zero and expect row 3 to be New, then remove it and expect Unchanged again.